The benchmark files each build a fresh document the same way. Each one makes the descriptor, creates the logic, creates and binds tables, sets two-decimal amounts and turns off undo history, and each repeats that code inline. The copies can drift apart, so the setup should live in one shared place that every benchmark uses.

Here MakeFile is templated on Logic. It builds a NewFileDescriptor(group, 100, 100), makes an OrvCartella, sets fileType, creates the Logic, hands it to SetAction, calls CreateTables and BindTables, sets AmountFormat(2, 1) and sets the undo maximum to 0. The account benchmark repeats the same steps with ContDoppia and group 100. I'll move this into a template in the shared bench environment header, next to ImportBenchEnvironment. It returns the unique_ptr document and gives back the raw logic pointer through a reference parameter, because the document owns the logic after SetAction and the caller still needs a typed pointer to it.

Here I declare a local Logic* and then assign it to file.logic, which keeps the types simple. The other file passes file.logic directly, which probably works because its member is already ContDoppia*. The header will need the includes the setup uses: the document, descriptor, base data, undo history, AmountDecimal and <memory>. A test should check that the new files still have tables bound, amount format (2, 1), undo maximum 0, and that GetCategories is used for group 130.